Today only the self-removal part of the tool can tell whether a file is the very program that is running. The cleanup of a Languages folder needs that same answer: it should delete only beside the running program, never beside a copy of it or beside a path with no folder. Self-removal also makes its temporary copy in two steps. It has the platform pick and create a name, then copies the tool over that name by path. The copy should be made in one step inside the temporary folder, and the tests should follow both moves.

This test file pins three helpers from the self-removal code. CreateTemporaryFile asks GetTempFileNameW for a new "Del*.tmp" and refuses any folder longer than kLongestTempFileFolder, which is MAX_PATH - 14. Its test walks folder lengths around 245, 246 and 247 units, with and without a trailing backslash, and checks that a file appears only up to 246. OpenDeleteOnCloseCopy copies the tool by path over that file with CopyFileW and clears the read-only attribute. It then opens the copy to be deleted on close. Its two tests check that a read-only tool still yields a copy that goes away on close, and that a failed copy removes the temporary file itself but never the target of a link with that name. The fourth test checks that OpenRunningImage accepts the running program and a hard link to it, but rejects a byte-for-byte copy, a missing file and anything that is no program.

The need comes from the resource manager's cleanup. It should delete the Languages folder only when the folder it was given really holds the running program. That is the same question OpenRunningImage answers, so the check moves out of selfremoval into app as RunningImage, opened with RunningImage::Open. Keeping it under selfremoval would force the cleanup to depend on the self-removal code, or to repeat the check. The cleanup test is recast to match. A hard link named langsetup.exe in the tool folder gets its Languages folder removed, a copy does not, and the path without a backslash now cleans nothing beside the uncut name.

For the temporary copy, I move away from "create a name, then copy over it by path". Each of those two steps works on a path, so between them something else can stand at that name. The self-removal code now builds the copy itself: CreateTemporaryCopy writes the program's bytes with HeldCopy::Create inside an already opened temporary folder. It tries names from TemporaryCopyName, starting at GetTickCount() ^ GetCurrentProcessId(), for at most kCopyNameAttempts, which is 64. It moves on only when a name fails with ERROR_ALREADY_EXISTS. Any other error stops the loop at once, so a folder that refuses writes does not burn all 64 tries. The length limit survives as kLongestTemporaryFolder, MAX_PATH - 14. Its comment counts the last backslash and keeps the copy's path below MAX_PATH, because every system can start a program from such a path.

With both helpers gone, their three tests here have nothing left to call, so they go. The read-only case also stops applying, because the copy is written from bytes rather than copied with the tool's attributes. The image test stays, but it includes app/running_image_win32.h and calls RunningImage::Open, and its cases remain the same. The include of selfremoval/named_file_win32.h also stays, because the temporary-folder test still uses it.

Some behaviour still needs coverage wherever HeldCopy and the copy naming get their own tests, which I still need to check. A name already taken must be passed over and never overwritten, and a link at a tried name must be left alone. A folder at kLongestTemporaryFolder must be accepted and one unit more refused. The copy must vanish once it is closed and no longer running.

The includes in the self-removal source also change. They move from copied_file_win32.h to held_copy_win32.h and from waiter_start_win32.h to verified_start_win32.h, and both now live under app. I also need to look at other callers of the old names, including build files that list the moved headers.